When I zoom into part of a picture and drag an effect or tone-map slider, nothing changes on screen until the whole exact pass has finished. The quick preview only appears at Fit, which makes zoomed-in tuning slow and blind. The part I am looking at should update quickly while I drag, at any fixed zoom.

There are two further problems. The quick preview ignores the channel I have chosen to show. It can also be drawn over reference or difference views, which a settings change does not alter. Previews should appear only where the view shows this picture's own result, and in the chosen channel.

Today `showPreview` runs the reduced copy only when `image_window_->previewSize()` gives a size, and that happens only at Fit. When zoomed in it returns at once. A full request then forgets its effects, and nothing appears until `takeFinishedPass`. Its guard checks only `false_colour_`, so in reference or difference views the preview could paint the current picture's result over something else. It also hands `preview.result()` straight to the window. When a single channel is selected, the preview therefore flashes full colour before the exact pass corrects it.

I see two cases when zoomed in. An effect change needs the whole picture, because effects are not local. So I run them on the reduced copy at the size Fit would show (`fitSize()`) and take only the visible region from it (`runRegion`). A tone-map-only change can be done exactly and cheaply for just the visible pixels. I let the worker make that region first, before the whole pass, so I do not invent an approximation. Running the whole picture at full size as the preview would cost as much as the pass itself, and that is the thing I am trying to avoid. So the full-preview path stays for Fit, and the region path handles zoom. For tone-map requests `showPreview` passes no region, because the worker delivers the region instead.

`previewRegion()` gives the visible picture pixels, widened to whole blocks of the zoom's box average so that `toDisplayImage` of the part matches the bytes already shown. It gives nothing at Fit, with area averaging, while a snapshot is shown, or when the whole picture is in view. `showRegionPreview` checks the part's size and the block alignment again, and refuses a region that no longer fits the shown bytes. When zoom or the layout has changed between the request and the result so that the region no longer aligns with or fits the shown bytes, nothing is drawn.

Several other pieces have to change too. `cycle_.start` gains an optional first region, and `ImageThread` takes it and calls `runRegionPass` before `runPass`. In the thread, a failure in the region step is swallowed because the whole pass reports it, but `PassCancelled` is rethrown. `UpdateCycle` needs `offerRegionPicture`/`takeRegionPicture` and the `RegionPicture` struct. `PreviewPass::runRegion` and `ProcessingSession::runRegionPass` still need a close look for their exact contracts. On the window side I factor `inShownChannel` out of `showInView`, and replace the `false_colour_` test with `viewShowsResult()`, which also excludes the reference-only and difference views when a reference exists.

`updateTick` calls `showRegionPicture` after starting any requested pass. It drops the region picture if another request is already pending, because that request's own preview may already be on screen and the worker's region would be stale. `regionToMakeFirst` also requires that the shown picture size equals the preview's output size, so that I do not ask for a region of a different file's picture.

Tests should cover several things. Regions from `previewRegion` must be block-aligned and clipped to whole blocks inside the picture. A fully visible picture must yield nothing. `showRegionPreview` must reject misaligned or oversized parts. A region picture must not be shown once a newer request waits, or in false colour or difference views. Both preview paths must honour the chosen channel.